Date and time formatting calls pass bare numbers such as 7 or 12 to GetTxt, so a reader cannot tell which text form they get without looking up the table. SaveXML's return value is also easy to drop by accident. The formats should read by name, and ignoring a save result should be a visible, deliberate choice.

In CSummaryReport, GetReportValue formats $sys_time with GetTxt(out, 7) and $sys_date with GetTxt(out, 12). Nothing at the call site says that 7 is h:i:sp or that 12 is m/d/Y. The other variable lookup uses 8 for $sys_time, which is h:ip, and that difference is hard to spot as raw numbers. I'm giving the 0–18 forms names in the date header, each with a comment on its layout. The enum keeps the int values, and GetTxt still takes an int, so every caller formats exactly as before. I'm replacing the numbers here with DTF_TIME_AMPM and DTF_MM_DD_YYYY, and doing the same at the other callers.

SaveXML becomes [[nodiscard]]. AddBuiltIn calls it only to write a diagnostic Save.xml and ignores the result, which is fine there because the report doesn't depend on that file. So I cast that call to void and note in the comment that the report does not need it. I'm not adding error handling, because a failed diagnostic write shouldn't fail AddBuiltIn. A test should confirm the named forms produce the same text as the old numbers.